When an archive lists a place more than once and one of the rows has no place id, which is read as code 0, export refuses it with the usual "listed twice" message. That message tells the user to open the communication with «Apri...» to remove the duplicate. Here «Apri...» does nothing, because the rows are not exact repeats, so the advice leads nowhere. The refusal should explain that a row lacks the place id and that the user needs an intact copy of the archive.

Today `placeListedTwice` builds a single message for any place listed more than once. It names the place, or only its code when the registry lacks a name, and sends the user to «Apri...», which keeps one row. That advice is only right when the rows repeat each other exactly. A row with a NULL `idLuogo` is read as place 0, so it matches no other row exactly, «Apri...» keeps every row, and the user is sent in a circle. The caller, `refusedRepeat`, probably needs to check whether the place id shows up among the repeated rows that `readPlaceCopies` reports. If it does not, it should refuse with a new message.

I'll add `placeListedTwiceWithoutId`, which says the `idLuogo` column is empty, names the code the row is read as, and tells the user that «Apri...» removes nothing, so they should use an intact copy. I'll move the shared "which place" wording into a small helper in an anonymous namespace so both messages phrase the place the same way. The header needs a declaration and a comment. A refusal test should insert place 0 next to a row with a NULL id and check both the new wording and the «Apri...» sentence.